The unit-finding dialog carries small wrappers that add nothing. One is a show-time hook whose only job is to refill the unit list. Another is an exit handler that only rejects the dialog. The country column also converts names by hand instead of using the shared Latin-1 conversion the other editor windows rely on. I want the dialog trimmed to what it actually does, with behaviour unchanged. It should still refill the list each time it opens and still close as cancelled on Exit, so it reads like its sibling windows.

Today showEvent calls FormActivate, which only calls FillUnitList. btnExit connects to btnExitClick, which only calls reject(). In FillUnitList the country cell is built with a ternary: an empty QString when CountryName returns nothing, otherwise QString::fromLatin1 over the name's data and size. The sibling editors already use a Latin1 helper for this, for example the NumberField labels in the DV2 editor. I will call FillUnitList straight from showEvent, with a short comment saying the list is rebuilt at every opening. I will connect btnExit directly to QDialog::reject and drop both wrappers. The country cell becomes Latin1(country). The header declarations of FormActivate and btnExitClick must go too.

The one risk is Latin1. I still need to check that it accepts whatever CountryName returns, which looks like an optional or pointer to a string view. I also need to check that it yields an empty QString when there is no country, as the old ternary did. Otherwise codes without a country would change or break. A test should open the dialog twice and confirm the grid has a row per code from 1 below Equipment.UnitCount. It should confirm a unit with no country shows an empty cell. It should confirm Exit leaves ChosenCode empty while Select still returns the picked code. Escape stays swallowed by keyPressEvent.